A few lines in the do-not-disturb code and its tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit, without changing behaviour, so the formatting check passes and the code stays consistent with the rest of the project.

In the state round-trip test, the expectation for the hand-written `{"on":true,"until":9,"span":"on"}` input sits on one line that is too long. The same problem shows up in the code that reads and writes the stored state. It appears in `on_end`, `schedule_end`, `do_not_disturb` and `choose_do_not_disturb`, in the `g_timeout_add_seconds` call, and in the span check inside `do_not_disturb_from_state`. I rewrap each of these the way the formatter would: break after the `=`, the opening parenthesis or an argument's comma, or split the condition at `&&`. I don't hand-tune the layout, because a custom layout would just be rewritten on the next formatter run.

The test's meaning has to stay exactly the same. A stored span of "on" is not accepted, so with an `until` of 9 the span falls back to `one_hour`. While reformatting `do_not_disturb_to_state`, I also wrap `quiet_span_name(value.span)` in `std::string`. That way the JSON always stores a plain string, whatever the function returns. The existing round-trip test should still pass unchanged, and it guards that.